The main window currently carries everything itself: the POP3 client, the spam classifier, the activity log and the check/mark/delete workflows, plus state like the current mailbox, minutes left and whether a check is running. This makes the window hard to test on its own and ties the settings dialog to the window's internals. I want the mailbox work owned by the program object alongside the window, with shared state held outside the window. The general settings dialog should get only the services it needs. Users should see no difference in behaviour.

Today the program object creates the main window from a context of folder, store, options, accounts, messages and help. It then builds the general settings dialog with nothing but the window as parent, so the dialog probably reaches into the window for whatever it needs. The window also keeps its own fields for current mailbox, minutes left, check-in-progress, unattended and deleting, and exposes setters for each. That makes those flags the window's private business, even though the mailbox workflows are the real users of them.

I plan to give the program a state object as a member and pass it to the window in its context. The window then reads and writes through a state accessor rather than its own fields. The mailbox work moves into a session object that the program builds after the dialogs exist. It holds the POP3 client, resolver, classifier, marking, progress dialog, log and controller, and it plugs the window's commands in. It needs the program's messages, so the program exposes a messages() accessor. Keeping the state on the program rather than inside the session means the window and the session share one instance without either owning the other.

The general dialog gets an explicit context instead: options, accounts, store, messages, folder and help. It also gets a header-rule callback plus two callbacks that forward to the window's launch and stats clicks. The callback inserts a "To does not contain" rule at the top of the header rule table, with "Yes" or "No" in the delete column depending on the flag. It runs CheckGridAdv on the new row, saves the spam settings and reports any save error through messages. That logic belongs to the program, which owns the spam settings, not the dialog.

Destruction order matters. The session works on the window's message list, and its progress dialog is a child of the window. So the destructor has to reset the session before deleting the window, or the session would point at a dead list and a dead progress dialog. Tests that used setCheckInProgress and setMinutesLeft have to write through state() instead. A test should pin down that the tray toggle and the busy Cancel button still behave the same with the shared state.